When the card reader that was opened leaves the USB bus, through an unplug or a suspend, actions answer with whatever failure they happened to hit. A client cannot tell the reader is gone. Such failures should say plainly that the reader left and is not back yet, so clients can ask the user to plug it in and retry without closing and reopening.

ActionCall::reply, in both its message-data and JSON-fields overloads, passes the action's code straight to m_processor.replyText. When the reader has vanished, the action sees some low-level failure and reports it as if the card or command were at fault. The processor is the place that watches the reader come and go, so it should decide whether a failing code really stems from the reader being gone. I route both reply overloads through m_processor.answersReaderGone(code) and send m_processor.readerGoneReply(m_request) in place of the normal text when it says so. Doing the check in reply, and not in each action, means answer and every direct reply caller get it for free. setReaderOpen also stops touching m_readerOpen directly and goes through a setter, so the processor can keep its own state consistent.

Around this, the new kReaderGone code needs its entry in the result table. EchoServer now deletes the processor first in its destructor, since it holds the reader and its hotplug watch. The processor's two new helpers still need checking: success codes must never be rewritten. Tests should pin three cases. A failing code with the reader absent yields kReaderGone. The same code with the reader present is unchanged. Success replies pass through untouched.